The command-line setup declares four options that take "on" or "off": --names, --audio, --paranoia and --by-kind. Each one repeats the same pattern. It shows "on|off" as the value name and accepts only those two words. That repetition makes the option list harder to read. It also leaves room for one option to drift, for example by losing its check or showing a different value name. I want all on/off options declared in one consistent way, so that adding another is a one-line matter. Help text, accepted values and stored results must stay exactly as they are for users.

In AddOptions, each of --names, --audio, --paranoia and --by-kind is built the same way. The code calls app.add_option with the option's ConfygOptions field and its help text. It then chains type_name("on|off") and check(OneOf({"on", "off"})). The word the user gives is stored as is in the field. There is no transform step, unlike the described/exact option above them, which lowercases its value first. The only things that differ between the four are the name, the target field and the help string. Four copies of the same two-call chain are noise, and they invite a future on/off option to get the chain slightly wrong.

I'll add a small helper next to ParseDrive, ahead of AddOptions, called AddOnOff. It takes the app, the option name, a reference to the target and the help text, and it makes exactly the call chain that exists today. I'm making it a template on the target type because I haven't confirmed that all four fields have the same type. They might be std::string or std::optional<std::string>, and add_option deduces from the target either way, so the template keeps it general. I'm not building a generic "option with allowed words" helper. Only these four options share this shape today. The described/exact option has a transform and a different type_name, so folding it in would only add parameters.

On behaviour: the help strings move over word for word. The order of the options in AddOptions doesn't change, so --help lists them as before. Case handling doesn't change either. These options never lowercased their value, so "ON" is still rejected by the check, and I'm deliberately not adding a Lowered() transform, because that would change what is accepted. The helper returns nothing. None of the four call sites chained anything after check, so nothing is lost.

Nothing else should have to change, but I still need to look at whether other parts of the project declare on/off options in their own way and could use the same helper. A test should check several things for each of the four options: "on" and "off" are accepted and stored unchanged, and a value like "yes" or "ON" is rejected. The --help output should still show "on|off" as the value name along with the same help text. Leaving an option out should keep whatever default ConfygOptions already holds.